The screenshot tour visits the assistant's chat, but nothing captures the new option to answer from the downloaded study units. Nothing shows the switch turned on, an answer that cites its passages with source chips, or the viewer opened at a cited page. The tour should cover this flow. It should start from a fresh chat where the switch is off, ask a question about the sample units, and capture the answer and the first source. If no sources come back, the tour should report a failure. A skipped target should be recorded as skipped, so a broken feature cannot pass silently.

The tour's main runs through a fixed sequence: the home shots, the home options, the target screens, then the repository, the download and the post screens. Each step either visits a screen through the navigator or shoots what is already on screen. The assistant is reachable from the home targets, but the study-unit switch now lives in the chat input bar. It is a checkable "Use my study units" button with the object name studyUnitsSwitch, and it is hidden unless units are available. No step of the tour exercises it, so the one user-visible piece of the feature has no screenshot and no check.

I'm writing a dedicated step, askTheStudyUnits, and running it right after visitTargetScreens. A plain tour.visit with a factory would only give me the freshly opened screen. I need to act on the screen before shooting: start a new chat, flip the switch, type, send, wait. So the step pushes HomeTargets::instance().chat() itself and records the depth beforehand. Afterwards it pops back to that depth so the repository step starts where it expects. If the chat target is absent, the step goes into m_skipped rather than failing.

The chat may reopen the most recent conversation, and loadMostRecentChat restores that record's useStudyUnits. To get a known starting state, I look for the chatOptionsDialog and press "Start New Chat". startNewChat resets m_useStudyUnits to false, so one click on the switch turns it on. I find the switch, messageInput and sendButton by object name, and set the text directly rather than typing keys. Then I wait with QTest::qWaitFor until the state is no longer loading, capped at 12000 ms, and settle. If any of the three widgets is missing I still shoot, and the source check below catches it.

The answer is the first entry of chatHistory, so I read its sources from there. An empty history, no sources, or no sourceChip widgets means the feature did not work with the sample units, and that goes into m_failures with a readable message. Otherwise I click the first chip and shoot "study-unit-source", titled with that source's unit name, to show the viewer at the cited page. After popping I wait briefly so the navigator's animations finish before the next step.

The behaviour that sends passages, stores the exact sent turn, and keeps useStudyUnits per chat is pinned down in the chat state tests. Those tests number the passages, keep the priming pair, and check that later questions repeat the first exchange verbatim. This tour step is an end-to-end smoke check. Its pass condition is that the real index returns at least one source and the UI renders at least one chip for it.